When one of the conversion commands cannot write an output file (a folder in the way, a full disk, no access), the result is uneven. Some commands say little more than the exception text. The GPS baseline command goes on as if the write had worked. Commands that write several files can leave some new and some old. Every such failure should end the command with a box that names the file and gives a plain reason. A command's related files should be written all or none, so that the user never works from a half-updated set.

Today each command handles a failed write in its own way. ConvertFieldBook calls WriteLines three times in a row: gc.TMP, kzd.TMP, then the point file beside the book. Nothing inside it catches anything. If the point file fails, the two scratch files have already been replaced, and whatever RunFileCommand does with the exception is all the user gets. zhuobiaozhuanhuan, GpsPointListRun and dwar_gpsjx_gc each wrap a commit or WriteLines in a try and show a prefix plus e.what(); djdaoxiao wraps its commit the same way but shows FileErrorText(e). dwar_gpsjx_Click shows its box but has no return, so it still zooms and prints "共处理 … 条基线" on the command line after the list was never written. shujujianhuiyijiantong copies the point file to d:\ and into DEMO with unchecked WriteBytes. LevellingToDrawing writes the cleaned lines to the result file and then back to the data file. If the second write fails, the first has still changed.

I want one shared way to say a write failed, with a prefix line, the file and a reason, and to write a group of files together. The level-saving code in the game editor is moving the same way. It returns a file and a reason, replaces files all or none, and builds its box with WriteFailureText. So this file should take the common command-write helpers and not grow more local try/catch blocks. WriteOrSay covers the single files and returns false after showing the box. WriteAllOrSay covers the groups: the three field-book files, and the result and data files in LevellingToDrawing. Each caller simply returns when the write fails. For ConvertFieldBook that means returning an optional path, and both callers stop before their success message or the plotting.

The text of each box should stay close to what the command said before. "基线文件未能写入", "坐标文件未能写入" and "结果文件未能写入" become the first line. outfilezb keeps "未知的错误。". djdaoxiao passes no text of its own, so the helper's default applies. The field-book and DXF exchange commands used to let the failure fall through, and there the nearest match is the run-time error 75 box that ReportFailure shows. So I build it from ErrorNumberText(kErrPathFileAccess) with "Err:", or "Err: " for the exchange-file commands. The title is kProgramTitle and there is no icon. LevellingToDrawing keeps its exclamation icon and "错误" title.

A few details follow from this. In outfilezb the LineWriter is built inside the try, and I need its lines after the catch blocks. So I declare it before the try. I assume here that constructing it writes nothing, and that only the old commit did. In LevellingToDrawing, encoding to GBK can still throw, so the catch narrows to ConversionError. Lines is updated only when both writes succeed. In ConvertFieldBook the encoding happens before anything is written, so a bad character leaves every file untouched. That exception probably still reaches RunFileCommand as before. For the DEMO copy, the if branch needs braces once the write becomes a checked statement, so that the else with its prompt stays with the outer if.

I am not making the d:\ copy and the DEMO copy one group. The first copy is the one the plotting relies on. The DEMO copy is optional, and the command already carries on when DEMO is absent. But if DEMO exists and the write there fails, stopping is the honest outcome.

A test should pin the baseline case, since that is where the behaviour visibly changes. Put a directory where d:\66.txt maps, run dwar_gpsjx_Click on a small result file, and expect exactly one message. Its text should be "基线文件未能写入\n文件：<path>\n那是一个文件夹". No command-line output should contain "共处理", and the directory should still be there afterwards. Similar tests for the field-book group, checking that the scratch files keep their old contents when the point file is blocked, would be worth adding too.